When a voucher in the list has since been deleted from another desktop, the list commands such as void or post fail quietly or report a generic database failure. The user should be told plainly that the voucher no longer exists, and nothing should change.

Today ReadSelected looks up the selected voucher by lngVoucherID and returns false when the recordset is empty. Callers treat that the same as any other refusal, so a voucher deleted elsewhere after the list was drawn produces no clear message. Elsewhere the work is moving to a shared voucher conflict exception whose message names the situation. In the business service, ReasonOf passes a conflict's own text through instead of prefixing it with the database-failure text. The voucher form catches the conflict on save and shows its text.

So when the lookup finds nothing, I throw the conflict exception with its default, "gone" reason instead of returning false. The message then matches what the other paths say. I also add the include. I still need to check that every caller of ReadSelected catches the conflict and shows its text with the command's own title, and doesn't treat the false return as its only failure signal. The test should delete a voucher after selecting it. It should expect the "gone" message under the void and post titles, and that the Voucher count and void sum stay the same.